The demo site's count of requests in flight at once is unreliable between walks. A page request that an earlier harvest gave up on can reach a busy server thread only after the count is reset, and it then counts beside the walk being measured. The "never more than four at once" checks can fail for reasons unrelated to the walk they test. Tests need a way to limit the count to the requests of the walk under test.

Right now the pre-routing handler in PaceServer calls Enter() for every request, sleeps for delayMs, then calls Leave(). Enter bumps atOnce_ and raises mostAtOnce_ with a compare-exchange loop. ResetCountWhenIdle only waits for quiet and zeroes the count. A dropped request from a previous walk can still be queued on a busy server and get picked up after that reset, so it inflates mostAtOnce_. Waiting longer can't fully close that race, so I'll filter by target. A predicate set under mutex_ decides whether a request counts, and Enter takes the target and returns whether it counted. The handler then calls Leave only for counted requests, because otherwise atOnce_ would go negative. An empty predicate (nullptr) means everything counts, as today.

The header needs <functional>, a counted_ member and doc comments. The tests install a set of one tab's page targets before each reset and clear the predicate in TearDown so later tests see every request again. The tests should pin down that a four-wide walk over tab 2 never exceeds four at once, and that ahead and page-by-page walks agree even with a broken page.